When tonight's frost outlook exists only as a table verdict with no fitted prediction yet, the frost section still says the prediction will come after the evening time, even after that time has passed. Instead it should state the table's verdict for tonight, whether frost is expected or not.

Right now tonightLine treats two cases the same way. In the first, data.tonight is empty. In the second, an outlook exists but has no predictedCenti. Both return the muted "after HH:MM" line built from settings.eveningMinute. In the second case that text is misleading. The outlook already carries a frost verdict from the table, and the evening moment has probably already passed, so promising a later forecast tells the reader nothing. The reader should get the verdict.

I'll split the condition. An empty tonight keeps the "after" message. A present outlook without predictedCenti returns its own muted paragraph: "Этой ночью решает таблица:" followed by "заморозок ожидается" or "заморозка не ожидается", depending on tonight->frost. I'm leaving the full predicted line, with errorCenti and its spread, untouched. The existing test that expected "после 17:30" for a table-only outlook now needs to flip. It should assert the exact muted paragraph for frost=false and confirm that "после 17:30" is absent.